The simulated point server in the gate tests does not yet model a cancel that first waits at the provider (115) and is later cancelled there (105). After the final status, a repeated "cancel_pay" should give error 0, status 105 and the cancellation's own id, and do so only once. Any later repeat should get the server's "Платеж уже отменен" message. A cancel for a payment the server never took should be refused with an error and a message, as the real server does. Client cancel handling is tested against this simulator, so it has to match the protocol.

Right now `PointServer::CancelPay` takes a payment's state from the payment it holds, or else from an earlier cancel kept in `cancel_status_`. `SetServerStatus` writes into that map as well, and `CheckPays` reports from it for ids it does not hold. That side store makes the simulator answer about server ids that are not in `payments_`. The real server refuses those. I want one source of truth: the payment's own status. So I drop the `cancel_status_` updates in `SetServerStatus`, the fallback in `CheckPays`, and the "earlier cancel" branch in `CancelPay`. A cancel for an unknown id then becomes a refusal.

On top of that, `CancelPay` needs to handle a cancel that was answered with Wait and whose payment the test then moves to 105 through `SetServerStatus`. The first repeat after that is the protocol's own answer. It should carry error 0, server_status 105 and a fresh positive server_id, and it counts as a repeat. The next repeat gets "Платеж уже отменен" and also counts. The unknown id is refused before it reaches the repeat log. I still need to check how repeats are recorded, so that the first answer is told once and not again.

In `ACancelIsMadeOnceAndThePollTellsItsState` I add a third restored payment, p3 with server_id 5003. The test scripts a single Wait and expects 115, then sets 5003 to 105. It checks the told reply and that `CancelRepeats` grows to 2 and then to 3. For 7777 it expects a non-zero error, a non-empty display_msg and no new repeat. `Violations()` must stay empty.